When a host restores VST3 component state and the plug-in refuses the text, the result depends on the form. The "Size" form, the bare form and the prefixed-bare form all still answer kResultOk, and only the wrapper bank answers kResultFalse. A host therefore believes a refused state was loaded. A refused text should be reported as a failure in every form.

In the state reader, readBare and readSizeForm call plugin.setState and then return kResultOk regardless of what setState reports. So a "Size" form holding "{nonsense" comes back as success, and the test even records that as "kept as written". The bank path already yields kResultFalse for a refused text, so the forms disagree. The cause is simply that the boolean from setState is dropped. The fix is to pass it through: return kResultOk only when setState accepts, kResultFalse otherwise, in both readers. The declaration comment of Vst3StateCarrier::read should say that a refused text counts as failure in every form. I could validate the text before calling setState, but the plug-in is the one that decides what it accepts, so its answer is the right signal.

In the test, "size refused text" changes to expect kResultFalse with the state unchanged. The "prefixed bare" case has no chunk, which probably means its text goes through readBare and gets refused there, so it now expects kResultFalse too. I'm adding a case for a bare refused text so every reader is covered. The prefixed-bare path should still be checked to confirm it routes through readBare. Whatever case the test file uses to build its "Size" form can move into the shared harness header so other tests can reuse it.